The desktop file type tests and the registry folder test each save, set and restore environment variables by hand, copying the same fragile getenv/setenv/unsetenv logic. In the registry test a failing assertion can leave the variable changed for later tests. Tests should reliably put the environment back.

Right now DesktopFileTypesTest reads XDG_DATA_HOME in SetUp, keeps it in an optional string, points the variable at the temporary folder, and in TearDown either puts the old value back or unsets it. The registry folder test does the same save-and-restore inline for kRegistryFolderVariable, but restores only at the very end of the test body. A fatal failure or early return there skips the restore, and the two copies can drift apart. I want one RAII helper in the test support code, ScopedEnvironment, that takes name/value pairs (a nullopt value means unset), records the prior state, and restores it in its destructor.

For the fixture, a member initialised from dir_.Path() is enough, and SetUp/TearDown go away. This depends on dir_ being declared before environment_ so it is built first and destroyed last. That makes the <cstdlib> include and the saved_ member unnecessary here. In the registry test, a nested scope handles the unset case. The helper still needs a look to confirm it restores correctly when the variable was originally absent.